Parts of the app need to react when the handset is turned, for example to re-lay out a view. Today changing the device orientation is silent. Nobody is told, so listeners would have to poll. Interested code should be able to ask for a notice on each real orientation change, and stop asking when done. No notices should go out when nobody has asked.

Right now setOrientation just stores the new value through the generic write helper under the mutex. Nothing else happens, so nothing can observe the change. I want it to post a named notification through NotificationCenter's default center, with the device as the object. That should happen only when the value actually differs and at least one caller has asked for notifications. Several parts may ask independently, so a bool flag would let one caller switch off another's interest. I'll keep a request count in Facts instead. Begin increments it and end decrements it, but never below zero, so an extra end call can't leave the count negative. The query reports whether the count is above zero.

setOrientation can no longer use write. It has to compare, store and decide under the lock. It must then post after releasing the lock, because an observer will probably read orientation() and would otherwise try to take the same mutex while it is held. The header needs string_view for the notification name. I still need to check whether reset() should clear the count. Tests should pin down these cases: no post without a request, no post when the value is unchanged, one post per real change, and counting across nested begin and end calls.